The printer setup in the main menu has no lasting effect on most prints. Choosing a printer, paper or a PDF file there changes only the main window's own printer. Printing the drawing, printing a yearly table from the drawing window, and "Fenster ausdrucken" each build a fresh default printer and open their own dialog, so the setup is ignored. Every print in the program should use the one printer chosen in the setup. The landscape orientation that some prints switch to should not stay in that setting afterwards.

Today the drawing window's BildDrucken creates a local high-resolution QPrinter, sets it to landscape and opens a QPrintDialog on it. BtnWeiterClick does the same for the yearly table, with the default portrait orientation. The main window's FensterAusdrucken also builds its own printer and picks landscape or portrait from the widget width. Only the printer setup and the text print share the main window's drucker_. So whatever the user sets up is ignored as soon as any other print starts. The cause is that there is no single printer owned by the program.

Other files will provide a shared program-wide printer, Programmdrucker(), along with a Druckdialog(parent, orientation) that sets the orientation and runs the dialog on that printer, and DruckBeginnen, which starts the painter and reports a failure. The main window drops drucker_ and passes the shared printer to Textdruck and to QPageSetupDialog. In this file, BildDrucken calls Druckdialog with Landscape and then BildDruckenAuf(Programmdrucker()), and BtnWeiterClick calls Druckdialog with Portrait before ZeilenDrucken. I could keep local printers and copy settings across from the main window. That would couple the drawing window to the main window, and it is easy to miss a setting, so one shared object is cleaner.

Because the printer is now shared, orientation is a side effect. BildDruckenAuf has to set the printer back to Portrait on every exit path. That includes the new early return when DruckBeginnen fails, which probably shows its own message, since I no longer show Meldung 42 for a failed begin there. After a successful print it resets to Portrait after the painter block, and Meldung 42 still covers a failed end(). FensterAusdrucken resets the same way. Restoring to Portrait instead of the previous value is a simplification. A landscape choice made in the setup does not survive a landscape print.

For testing, the dialog has to be replaceable, so the test should swap it out with something like DruckdialogErsetzen and record which printer it receives. The test then points the shared printer at a PDF file and triggers the drawing print, the yearly table print and the window picture print. For each one it should check that exactly one dialog opened, that it got the shared printer, and that the file begins with "%PDF". Afterwards it must restore the printer's format and clear the replacement dialog.